The damped-step search can only build its trial steps from a thin SVD of the Jacobian. It takes the singular values and both factor matrices and recomputes U^T r from scratch for every damping value, although that product does not depend on the damping. I want the same search, with the same candidates, the same batched evaluation and the same choice, to accept steps from another source, such as a bidiagonal factorization. When the iteration is set up that way it should use that source. The existing SVD path should stop redoing the projection and should give exactly the results it gives now.

Right now svd_damped_step does all the work for a single lambda. It allocates a k-element y, and for each i it sums u[t][i]*r[t] over the m rows. It then scales that sum by s[i]/(s[i]^2 + lambda^2), or gives 0 when both lambda and s[i] are zero, and multiplies by W to get delta. dampedstep_candidates calls it once per damping value, walking a from n_damping-1 down to 0. Each call repeats the full m-by-k projection even though only the scaling depends on lambda. FL2Problem_dampedstep simply forwards the SVD pieces into dampedstep_candidates. So the search is hard-wired to one factorization, and it repeats avoidable work.

I will split the step in two. One internal helper computes z = U^T r, summing each element over the rows of U in the same order as today. A second helper takes s, z, W and lambda and produces delta. svd_damped_step becomes the composition of the two, so its arithmetic is unchanged operation for operation and its results stay bitwise the same. I will also replace the temporary y Vector with a std::vector, because it never leaves the function.

For the generalisation, the obvious move would be to add more pointer parameters or an enum choosing the factorization. I would rather have the search take a callable from lambda to a fresh Vector, declared in the header as a std::function. The candidate builder and the full search each get an "_of" form that takes this callable. The existing SVD entry points compute z once and pass a lambda that closes over s, z and w. The loop body of the candidate builder stays as it is, except that it calls step(damping[a]). The candidate order, the batch and dampedstep_select are all untouched. The cost is one std::function call per damping value, which is negligible next to a batch of model evaluations.

The ownership contract needs care. The callable must return a new Vector of n_params elements, and the search releases it, just as it released the result of svd_damped_step before. I will write that down in the header comment. The lambda captures z by reference, and z is a local in the caller, which outlives the synchronous search, so that is fine. The zero-damping, zero-singular-value case still gives a zero component, because the condition is carried over unchanged. An empty damping list means the loop never calls step.

Elsewhere, the header needs the new declarations and <functional>. The damped iteration should pick its step source from a problem setting. It should either compute the SVD as before or build a bidiagonal factor and pass a lambda that calls a bidiagonal step function. Both the first search and the dense fallback sweep should go through one local wrapper, so that the two calls cannot drift apart. The bidiagonal factor and step functions probably live in a separate unit, and their interface still needs a look.

Tests should pin several things down. svd_damped_step must return bit-identical deltas for a range of lambdas, zero included, with a rank-deficient s. FL2Problem_dampedstep must choose the same point, damping and fraction as before. The _of form with a counting callable must call it exactly n_damping times, in the same descending order. An iteration with the bidiagonal setting enabled should reach a residual norm comparable to the SVD path on a small problem.